The page tab strip's public names read like handler slots rather than what they are. Its click signal is called onClick, and the automatic-menu switch is autoPopup. The main window's slots still carry old form-event names such as advTabSetClick, FormKeyDown and mnuDeletePageClick. This makes connections hard to follow. I want these names to describe what they signal or do, with no change in behaviour, so the wiring reads clearly.

Today TabSet emits onClick and then onChange from setTabIndex, after the guard and the repaint. From deleteItem it emits only onClick, and only when the removed item was the current one. A signal named onClick looks like a slot, so a line such as connect(AdvTabSet, &TabSet::onClick, this, &MainWindow::advTabSetClick) reads like two handlers joined together. I rename the signal to tabClicked and the accessor pair to autoMenu and setAutoMenu, and I keep the m_autoPopup member as it is. I also leave onChange alone for now, to keep the scope small. The emit order and conditions must not change: the header comments on setTabIndex, deleteItem and the class header now say tabClicked instead of onClick.

Every connection has to follow. The createControls connection now goes to showSelectedPage, and the editing-session lambda that clears the last focused elements connects to tabClicked. Together with this, the main window slots get descriptive names: showSelectedPage, showCurrentTab, pageTabMoved, deletePage, handleWindowKey, windowResized and others. The direct calls that bypass the signal also need updating, such as the showTab lambda in the key handler. Callers of autoPopup and setAutoPopup still need a look so they use the new names. The tab-event test connects to the renamed signal. It should still log "click:" before "change:" for a setTabIndex call, and it should log a click when the current item is deleted.